The plotting helpers still expose and implement a point-mark routine that draws a circle or a cross on spectrum points. It should no longer be part of the helpers' interface or implementation. That leaves the helper set smaller and clearer.

Right now the header declares DrawPointMark and documents it. With circles on, it draws an ellipse 7 pixels across when big, otherwise 3, using the current pen and brush. With circles off, it draws two 5-pixel diagonal lines as a cross. The definition sits between DrawButton and BrightenForExport in the implementation file. I want this routine taken out of the shared helpers entirely, so I'm deleting both the declaration with its comment and the definition, together.

Before removing it, I need to grep the whole project for calls to DrawPointMark. Any call site probably either draws its marks inline or should go away too, and a leftover call would break the build. Nearby declarations like IsButtonActive, DrawButton and BrightenForExport stay untouched. Any test that exercises the mark geometry has to be deleted or moved along with the routine. The existing tests for the remaining helpers should still pass unchanged, and the build must link with no unresolved references.